Intersecting short posting lists within a segment still spends much of its time on branch mispredictions. When a list is about as long as the candidates, it is merged number by number, and that mispredicts most of its branches. Longer lists are galloped through, which still mispredicts about once a step. Queries such as `загрузки` over many short articles and `トしな` on the help pages are slower than they should be. The goal is for both cases to run faster and return exactly the same articles on every instruction set, including the portable one.

Today `intersect` in the index namespace handles each further short list in one of two ways. If the list has more than `GALLOP` (4) times as many numbers as there are candidates and is at least `util::PACKED_BLOCK` long, it reads both parts of the list whole with `read_all`. It then gallops through each part with `gallop_to` for every candidate, keeping a candidate that either part holds. Any other list is merged through a `SourceReader`, one number against one candidate at a time. Both paths branch on data. The merge mispredicts most of its branches, and galloping mispredicts about once per step.

I want one path with no data-dependent branch in its inner test. The plan is to read both parts of the list into plain vectors and ask, for each candidate, whether it lies in a window of `FOUND_WINDOW` (16) numbers of either part, using one or two vector compares. That window-has test lives in each instruction set's posting_blocks file. A generic `keep_found` header supplies the advance-and-compact loop around it, and `PostingBlocks` exposes it as `keep_found` next to `unpack`, so `posting_blocks()` picks the implementation at run time just as it already does for decoding. I expect this to beat both the merge and galloping, so the `GALLOP` threshold and `gallop_to` both go away. The `worth` cut-off that decides whether a list is read at all stays as it is.

The window must be able to read past the end of a list. Each part therefore gets `FOUND_WINDOW` copies of `UINT32_MAX` appended, which sit above every article number, so a load near the end stays in bounds and never matches a real id. An empty part needs the same padding, so the padding goes in whether or not the part has any numbers. I'll reserve `count + FOUND_WINDOW` up front. Otherwise appending the padding to a long list would grow the vector, copying the numbers into twice the room.

The old merge stopped reading at the last candidate, and `read_all` throws that saving away. `PostingReader` needs a `read_through(out, last)` that appends numbers only until the last one appended is at or above `last`. Because it works a block at a time, it may append a few numbers past that point, which is harmless because they are above every candidate. I pass `out.back()`; `out` is never empty here because the loop condition checks for that. `read_all` becomes `read_through` with `UINT32_MAX` after its reserve, so its behaviour stays the same. The two parts of a list share no number, so a candidate found in either part counts once, in order.

There are edge cases to keep in mind. A list of length 0, 1, 15, 16 or 17 falls either side of a window boundary. Candidates can be far denser or far sparser than the list. The last candidate may be the very last article number. And because `keep_found` compacts `ids` in place, `kept` never exceeds the number of ids already read.

The old `gallop_to` test goes. In its place, a test that runs for each of SCALAR, SSE2, AVX2 and AVX512 via `limit_kernels` should deal numbers at random between two disjoint lists of various sizes and spreads, pad both, and run `keep_found` over candidate ids from four times as dense to 500 times sparser. It should require exactly the candidates that `std::lower_bound` finds in either list, in order. Ranking tests such as `rank_many` should still pass unchanged, and the SSE2 and scalar files need their own window test and table entry too, which still need a look.